Daily and weekly sampling programme rows only act if the housekeeping pass runs in exactly their minute. When a pass is deferred, for example by a modem call, a paused comms state or a long tick, any row for a minute it missed is silently dropped, so sampling never switches on or off as scheduled. A late pass should still apply the rows it missed. The operator should also be told when a row meets a sensor that is out of contact, or a scan record that cannot be edited.

Today the hook `programmeSteps` takes only the pass's `now` and returns the daily and weekly steps for that one minute. `minuteHousekeeping` calls it once per pass with the start time. When `minute()` defers housekeeping because the modem is busy, comms are paused or a scan is running, a row whose minute falls inside the delay is never looked at. I want the hook to take a span instead: the minutes after the last pass's minute, up to and including the current one. The engine keeps the upper bound in its state. A per-minute loop would apply each row in turn, but a later row in the same span would only undo an earlier one, so the latest row per programme is enough. I keep that row's time so the warnings can name it.

The span needs clear edge cases, and tests should pin them down. A first pass covers only its own minute. Two passes in one minute give an empty span. A clock set back an hour gives an empty span, but one set back two days restarts at the new minute. A span can cross midnight. A long sleep is capped at one day back. The reader side needs a latest-row-in-range query that skips rows typed with nonzero seconds. The housekeeping should log a row that meets a lost sensor once, and log a failed edit on a programmed record.